The upload-bodies test that checks whether another client's request is held up while a large multi-part body is read fails spuriously on busy machines. Time the probe or the server spends waiting for a CPU gets counted as server delay. The check should measure only real blocking by the body read, so that it stays reliable under load.

Today the helper in UploadBodiesTest starts the many_parts.py script with the host, port, session, room id and part count. It then waits up to 110000 ms for a "BODY" line. The probe bound is described as the quiet median plus twice the slowest quiet answer plus ProbeSlackMillis, which is 100. On a loaded machine, plain scheduler waits for both the probe and the server's main thread inflate the measured answer time. The check then trips even though no body read blocked anything, while a real one-turn body read holds the probe up by 200 ms.

My fix is to pass the test process's own PID, from QCoreApplication::applicationPid(), as a new last argument to the script. The script can then probably read that process's CPU run-queue wait and its own, and subtract both from each probe timing. The script must accept and use the extra argument, and that side still needs a look. I keep the 100 ms slack, because the 200 ms a one-turn body read costs still exceeds it. The comment should now describe the bound as measured from twice the slowest quiet answer, with the waits removed.